Every held resource is charged against the memory budget as if it were the same kind of thing. Effect frames made by the D3D8 device should be charged as pictures are, so that the budget weighs them alike. This includes any floor a picture's charge carries.

Today CGraphicsDevice_D3D8::CreateTexture takes a cHoldCharge of Engine::textureBytes(width, height) under the frame's name, either the effect file or "effect frame W x H". It gives no kind. Other holders are being moved to say what they hold: the painted copy says picture, music says sound, pyro atlases and effects say effect, and fonts say font. cHoldBudget::chargeFor then decides the real charge for each kind. An effect frame is a device texture built from a bitmap, so it is a picture. I pass eHeldKind::picture here rather than effect, because that matches gfxPaintedPicture::makeTexture, which makes the same A8R8G8B8 managed texture.

The failure path is unchanged: it still returns Err::OutOfMemory, and the budget writes the warning line naming the frame. The test must stop assuming the charge is the raw 24 bytes for a 3 x 2 frame. It should compute chargeFor(24, picture) as the frame charge. With room equal to that charge, held() grows by exactly that amount and nothing is logged. With one byte less, the texture is refused, and the line names the source, or the frame when no source is given, with the charged byte count.